When the record holds several children, the app opens on the saved or first child rather than the one who practised most recently. Switching child leaves the previous child's pages open. A wrong answer's long mark gets cut off or overlaps the page. All three should be fixed.

Today readProfiles keeps the profile matching whoPractises.id(), or else the front one, before asking. It knows nothing of recent practice. I want the record asked for each profile's newest page summary and the child with the latest submitted time picked. Those replies arrive asynchronously, so the header needs a declaration taking the profiles and a std::function callback, which means including <functional>. Edge cases: profiles with no pages fall back to the first profile, and a failed reply still has to be counted. Otherwise the callback never runs and loadProgress is never asked for.

For marks, I plan to declare isMark, so createWidget can give mark labels their own widget, and layOutMarks, run after hideCoveredPages. Both probably live in a separate marks source file. Tests should pin that every page's longest mark shows its whole text and stays inside its page.